The keyed ChaCha stream computes one block at a time. Each new block waits on a single serial chain of rounds. A node's draws use more than the eight 64-bit outputs a block provides, so the stream regularly pays for that full chain twice in a row, and the processor sits idle waiting on each step's result. I want the stream to hand out exactly the same values as today, including across the counter's low-word carry into its high word, but with the cost of generating consecutive blocks overlapped so random draws are cheaper.

Today chacha_block runs the column and diagonal quarter rounds on one state. Every step depends on the one before it: an add, then an xor and rotate, then the next add. KeyedStream::next_u64 calls chacha_block whenever next_output_ reaches 8. It then bumps word 12 of state_ and carries into word 13 on wraparound. Because a node consumes more than eight outputs, the stream usually computes a second block straight after the first. Each of those blocks is a latency-bound dependency chain, so the execution units are mostly waiting.

The cause is that nothing exploits independence. The block at counter n and the block at counter n+1 do not depend on each other, so their rounds can be interleaved. I'll add a chacha_blocks function that builds both states and runs the quarter rounds of the two blocks step by step in alternation. The processor can then overlap the two chains. The existing pieces (Row, rotate_lanes, turn<>) already work row-wise, so I'll reuse them: the same columns step, turn the rows by 1, 2 and 3, the diagonals step, then turn them back, as chacha_block does. After the rounds I add the starting rows back in and copy the result out. I could have gone wider, with four blocks or a transposed layout, but two blocks matches the observed consumption and keeps the code close to the existing single-block version.

The second block's counter must carry exactly as the stream does: increment word 12 and, if it wraps to zero, increment word 13. In KeyedStream, next_output_ now runs to 16 and blocks_ holds two blocks. The counter advances twice, carrying each time. Output i is taken from block i / 8 at word pair 2*(i % 8). The output sequence therefore stays identical to the one-block-at-a-time stream. The header needs the declaration, and the class member and its comment need updating.

Tests should pin down that chacha_blocks(input, 12) equals chacha_block(input, 12) followed by chacha_block of the next counter. They should check this for an ordinary low word such as 1 and for 0xffffffff, where the carry into word 13 matters. The existing published-vector checks stay as they are.